The trace logs WriteFileTVN.log and WriteComTVN.log grow without bound, so a long-running installation can fill its disk. Each log should be capped at a size the site can choose with a PARAM.INI key, Taille_Max_Traces_Ko, falling back to a sensible default when the key is absent or unreasonable.

Lecture_Param_Ini reads PARAM.INI into the ParamBlock and fills in fixed file names such as TRAITEMENT.INI. Today nothing in it touches the trace logs. The trace module is getting size-based rotation, and that needs a limit. The limit belongs to the trace module and not to the parameter record, so I won't add a field to ParamBlock. I'll pass the value straight to Regle_Taille_Max_Traces with Lit_Entier(S, "Taille_Max_Traces_Ko", ini). I place the call right after the fixed names, before the CircuitCirculant branch, so it runs whatever the circuit settings are.

Edge cases: when the key is missing, Lit_Entier probably returns 0 or some other out-of-range value. That needs a check, but Regle_Taille_Max_Traces already resets anything outside 64..1048576 to the default, so no extra check is needed here. I need to include core/trace.h. A test should confirm that an absent key keeps the default and that a valid key changes Taille_Max_Traces().